The print-layout tests have grown repetitive. One test checks the layout of a large grid, and a separate test covers empty grids and long captions, even though both build the same kinds of grids. Several tests also assert details that other checks already imply, or go through extra local variables to reach one value. The result is noisy to read and slow to change.

I want the same behaviour pinned down with fewer, tighter assertions:
- tiles start from the first column,
- an empty grid gives text only,
- an area with nothing drawn still gets its columns,
- a long caption pushes the tiles down,
- the viewer's report shows its drawing and leaves its column alone.

Today `CopiesTheTilesFromTheFirstColumnOnInWholeCellsOfOnePage` builds a 400 by 400 grid with a diagonal of pictures plus one picture in each header. Through `DuplicaGrid2` it checks a block of 158 by 186 cells. It also checks a cell size of 75, an x of 0, the y under one line of text, each diagonal picture shifted by the first column, a drawn count of 158, and that the block ends above the bottom margin. A second test, `EmptyPartsOfTheGridGiveTheTextAloneOrAnEmptyArea`, starts fresh. It checks that an empty grid yields no block. It then builds a 5 by 10 grid with one picture at (2, 3), asks for column 6 on, and expects a 4 by 4 block with nothing drawn. Last, it reruns with a 302-character caption to see y move down.

The two tests overlap heavily. The second can reuse the first grid: shrinking it to 5 rows and 10 columns and asking for column 8 on leaves every remaining picture left of the first column. That includes the header picture at row 0, column 7. The block should then be 2 columns wide with nothing drawn. If I pass the long caption in that same call, one document covers both the empty area and the pushed-down tiles. The empty-grid case becomes a single line with a temporary `GridControl{}`. I fold all of this into the first test rather than keep a second test that re-creates grids, because the shared grid already sets up the situation I need.

I need to check how `setRows` and `setCols` behave when they shrink a grid that already holds pictures. The merged test assumes the diagonal is cut back to within 5 by 10 and that nothing right of column 8 survives. If shrinking does not discard out-of-range pictures, or the header picture at (7, 0) lingers, the drawn count of 0 still holds only while they stay left of column 8. I should confirm that before relying on it.

Some assertions I drop outright:
- The cell size of 75, x of 0, and the bottom-margin bound follow from the 158 by 186 dimensions, the page size and the y check already stated.
- The rows of the empty-area block carry no new information once its columns are checked.
- In `testoReportVisore`, the "K   Outcome of move I" case repeats the rewrite already shown for " Found move II".
- In the viewer-report test, the caption check on "Trevalon" goes away, as does the local `b` with its `ASSERT_NE`. Calling `blocco(doc)` directly for the drawn count and the two placed pictures is enough.

I accept that a missing block would now crash rather than fail cleanly. That is a tradeoff I should keep in mind.

The related Qt report tests get the same treatment:
- a `QTemporaryDir` replaces the hand-rolled pid-named folder,
- helper grids are passed inline,
- the picture-report tests compare a compact list of page names instead of probing pages one by one.

None of that changes behaviour under test. It only shortens setup and assertions.

After the change, the tests should still pin down:
- the first column shared by every row,
- the exact block dimensions and y under one line,
- a null block for an empty grid,
- a 2-column, empty block that sits lower under a two-line caption,
- the viewer keeping `ColonnaBaseDis` unchanged while its two pictures land at (3, 1) and (4, 3).